Several sources in the content builder, including the title-music song, no longer match the project's formatting style. Long lines run past the column limit: the channel enum, the chord constants, several `AddInstrument` calls, the `bar` lambda's parameter list and a few single-statement loops. Elsewhere, comment alignment has drifted. This makes the code awkward to read in narrow views and leaves noise in any formatting check or later diff. The files should be brought into line with the formatter's output. The music, the instruments and every other behaviour must stay exactly the same.

The song-building function `TitlesSong` is written densely. The `Channel` enum sits on a single line from `KICK` to `CHANNELS`. The five `Chord` constants are packed two to a line. Several `AddInstrument` calls carry a long initializer list plus an envelope and NNA mode, and they spill well past the width the rest of the code keeps to. The same is true of the `bar` lambda's signature, the fade-out loop over bars 32 to 35, and the loop that puts `IT_NOTE_OFF` on the pads, choirs and bass. None of this is wrong, but it is not what the formatter produces. The teufel song, the audio tests and the triangle clipper have the same kind of overlong lines. The clipper's `Hv` struct also has trailing comments padded with extra spaces.

I want to fix this by taking the formatter's output verbatim for each affected file, not by hand-wrapping to taste. Hand-wrapping would meet the limit but could disagree with the tool on where breaks fall, and the next automatic run would churn the same lines again. Two other options come to mind: raising the column limit, or excluding the generated-music files from formatting. Either would hide the inconsistency rather than resolve it, and these files are ordinary source that people read and edit.

Some of the formatter's choices look odd, but I will accept them. When `Channel` no longer fits on one line, it puts each enumerator on its own line rather than bin-packing them. The chord constants get one definition per line after the first declarator. The single-statement `for` bodies move to the next line with indentation and stay unbraced. For `pluck`, the break comes after the `=`, while `pad` and `choir` break inside the argument list. I won't fight these choices, since consistency with the tool is the whole point.

The edge cases are about making sure nothing semantic moves. The order of the `Channel` enumerators must be exactly preserved. `CHANNELS` serves as the count for `song.channelPan.assign`, and every channel index used by `Put` depends on position. The chord constants must keep their note arrays, bass roots and arpeggio strings character for character, and `kVerse` still refers to them by address. Wrapping an unbraced loop must not detach its body or pull the following `Line` call into it. The formatter handles that, but it is worth a glance. The test messages in the audio tests must keep their wording when they move onto continuation lines.

Beyond this file, the teufel song, the content audio tests and the clipper get the same reformatting in the same pass, so the tree ends up uniformly formatted. If there are other files the formatter would touch, they probably belong in the same sweep, and that still needs a look across the project.

No new test is needed, because behaviour is meant to be identical. What should pin that down is that the existing song and audio tests still pass unchanged. Ideally the rendered title and teufel modules should also come out byte-for-byte the same as before. A formatter check over these files should then report nothing left to change.